A report's "Selection:" line today shows raw parameter pairs, such as sortfld 'Customer Code'  rankfld 'O'Brien'. A reader cannot easily tell what was chosen. The line should instead give the selection in the words of the report's screen, for example "Sort by: Customer Code, all; Aged by: Due Date". Reports that supply no such words should keep the old pairs.

Today ReportWriteSelParams records the saved run, and the text above the first page comes from its parameter string. Here that gives "Selection: sortfld 'Customer Code'  rankfld 'O'Brien'", where the doubled quote in O''Brien is shown as one quote. The record has nowhere to carry wording, so the writer can only echo its pairs. I'm giving TagSavedRunInfo a NUL-terminated code page 437 words field after params. Adding a field means every aggregate initializer of the struct elsewhere gets a second {}, including the one in this test. When the field is empty, the existing output is kept exactly, so reports that are not updated still render as before.

The test first checks the fallback, with empty words giving the same pairs line. It then fills words with "Sort by: Customer Code, all; Aged by: Due Date", calls ReportWriteSelParams again on the same info_, and expects only that text after "Selection: ". That also shows a second call replaces the selection line rather than adding a second one, and that the body is left as it was.